Tracks don't play back to back. The player can ask for the next file a few seconds before the current track ends, but the only way to find the next track today is to jump to it outright. Preloading the following browser entry would allow gapless playback, with the screen moving to that row once it is heard.

Today AdvanceToNextTrack finds the next entry and then calls on_track_selected with it. It starts at the entry after playing_index, wrapping to 0, and steps past entries the loop rejects. It examines each entry at most once and gives up if it comes back to the playing row. It copies the path first because the callback may rebuild the entries. The main screen now needs that same answer without starting playback: once to hand to the Player when it asks for the next file, and again when the track is heard, to check whether the listing still has that row next. Duplicating the walk would let the two drift apart.

So I will move the walk into a query that returns the path by value, with an empty string meaning "none". AdvanceToNextTrack then becomes a thin wrapper that still copies before calling and skips the callback on empty. The by-value return also keeps the copy the old comment asked for. Empty as the sentinel assumes no entry has an empty path, which probably holds. Tests should pin down these cases:
- An empty listing returns empty.
- The search wraps past the end.
- A listing where every other entry is rejected returns empty.
- The wrapper never fires the callback on empty.